The style panel has a few rough edges. A rule's or keyframe's menu has no way to clear all of its declarations at once, so each one has to be removed separately. When the add-declaration input takes the keyboard, the rule it belongs to can sit off-screen, so the user types without seeing what is being edited. And creating an id selector for a node that has no id, or is not an element, pre-fills the dialog with a lone "#". A "Remove All Declarations" entry is wanted, and the dialog should start empty when there is no id to offer.

Today createAndSetClassForNode, in the Id case, casts the node straight to DOMElement and reads its "id" attribute. It never checks that the node is an element or that it has an id. A text or comment node is cast anyway, and an element without an id gives the name "#". I am moving that into a static selectorForId that returns an empty string for a null node, for a node whose nodeName starts with "#", for a non-element, and for an element without the attribute. It returns "#" plus the id otherwise. Making it static keeps it free of the panel, so a test can check those four cases directly.

For clearing a rule, I am adding removeAllStyles, which takes menuOwnerRule() and hands its children to the existing removeStyles. That way undo behaves the same way it already does for removing selected rows, and I do not need a second removal path. If the owner rule has already gone, the weak pointer yields nothing and the command does nothing. The rule menu and the keyframe menu each need the new entry, and the header needs the declaration.

For the scrolling, I am adding a handler for the "ControlDidBecomeFirstResponder" notification. It ignores every control except the one named "addDeclarationInput", and it also does nothing when there is no m_removeAfterSelection. It finds that rule in m_rules and gets its row. If the row is missing it stops there. Otherwise it adds the row's top to the vertical scroll bar's value, which should probably bring the row to the top of the viewport. The observer has to be registered in awakeFromNib.

Tests should cover removing every declaration of a rule, and should check how undo restores them. They should also cover which input the scrolling reacts to.